When the HTML output name in the edit field is relative, such as "relout.html", conversion writes the file into the current folder. The viewer is then asked to open that bare relative name, which a browser cannot resolve to a file address, so the result does not open. Both the file conversion and the rich-edit conversion should open the file that was actually written, and the edit should keep the name as the user typed it.

Right now startConversion and ConvertRichEdit both pass ediHTMLFile->text() straight to FServices.Shell->OpenDocument. The converter and lines.SaveToFile get ToPath of that same text, so a relative name is written relative to the current directory. The shell, though, receives the bare name with no base, and turning it into a file address fails or points at the wrong place. I will make one private helper that resolves the name with QDir::current().absoluteFilePath and call it from both paths. That keeps the two in step, and it leaves the edit text as typed instead of rewriting the field. An absolute name passes through unchanged.

The header needs the new declaration. A test should run both paths with a relative name and check four things: the file exists in the current directory, the shell is called exactly once with the absolute path, QUrl::fromLocalFile of that path gives the matching file address, and the edit still shows the relative name.